When agwmain runs as a service, log rotation breaks it. After logrotate renames the trace file, the process keeps writing to the old, renamed file, and a SIGHUP meant to ask for a reopen kills it instead. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM also end the process abruptly, with no orderly shutdown. A closed output can kill it through SIGPIPE.

The wanted behaviour: SIGHUP reopens the outputs, and the other signals stop the run cleanly, the way SIGTERM does. Nothing may override handlers that the agent or the caller installed for itself.

Today RunMain takes over only SIGINT and SIGTERM, through FLT1_Signal, and only when no action is already installed for them. Every other signal keeps its default action. SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM terminate the process, so tables are never destroyed. SIGPIPE also kills us. The trace file opened from AGW_TRACE_FILE stays on its original descriptor forever.

I want an internal switch that installs a handler on each of these signals, but only where the current disposition is SIG_DFL without SA_SIGINFO. That way a handler the agent or test already installed stays in place. The switch must remember which signals it took, so that turning it off restores SIG_DFL on those signals alone. I'm not reusing the FLT1_Signal slot machinery, because it dispatches through a thread. What I need instead is something async-signal-safe and small. The handler sets an atomic flag and writes to agwmain's wake pipe; I'll expose that write as WakeMainLoop. SIGHUP must wake the loop without marking a shutdown. The stop signals record which signal fired and call TBX_Shutdown(1). Afterwards the main loop traces which signal it was. SIGPIPE is simply ignored, so a writer sees EPIPE.

The header also needs ReopenTraceFile. It reports no file, reopened, or failure, and on failure it keeps the old descriptor. Event times should come from the same clock as TBX_GenerateTimeStamp, so I'm adding StampClockNow; that needs <ctime>. The test should pin down several things. One SIGHUP yields exactly one take and no shutdown, and the wake fd is readable. A signal with a handler of its own is left alone. SIGUSR2 stops the run and names itself exactly once. Turning routing off restores SIG_DFL.